Images that the frame grabber saves as JPEG always come out at Qt's default quality, and nothing on the command line can change that. Users who want smaller files, or sharper ones, have no control. WebP, which gives smaller files at similar quality, cannot be chosen as an output type at all. I want a quality setting from 1 to 100 that applies to JPEG and WebP. PNG and TIFF should ignore it. Leaving it unset should produce exactly the file Qt writes by default. WebP should be offered only on installations that can actually write it.

Today ImageWriter::write takes an image, a path and a Mode. It picks the format from the path and encodes into a QBuffer through a QImageWriter, converting away any alpha channel first. It never calls setQuality, so JPEG always gets Qt's default. writeUnderFreeName calls write with Mode::CreateNew and has no way to pass anything further down.

I'll add an int quality parameter to write and pass it through writeUnderFreeName. The encoder only gets setQuality when the value is between 1 and 100 inclusive and the format is jpg, jpeg or webp. Any other value, such as -1, 0 or 101, counts as "no quality", and the encoder is left untouched. That way the bytes match what QImage::save produces by default, which is something a test can check exactly. I'm not clamping out-of-range values, because a clamped 0 would quietly change output that should have stayed at Qt's default. PNG and TIFF never receive the setting, even though Qt would accept it for them, because for those formats it means compression effort rather than fidelity. The callers of both functions need updating, probably with a default value in the header so that existing call sites still compile.

For the type list I'll add a static fileTypes() that starts from jpg, jpeg, png, tif, tiff and webp and filters them against QImageWriter::supportedImageFormats(). WebP depends on a Qt plugin that may be missing, so advertising it unconditionally would be wrong. The command-line side does its own filtering for its help text, and that still needs wiring to a --quality option. The test should pin down four things: a missing or out-of-range quality gives byte-identical output to QImage::save; JPEG and WebP at 10 are smaller than the default and at 95 larger; PNG and TIFF are unaffected by quality; and a .webp suffix writes WebP.